The print component can only print a spreadsheet grid. There is no way to print a picture, such as the monthly card-company trend chart, with the same look as printed sheets. A printed chart should carry the same title, optional subtitle, period line and "출력일" print date at the top, and the same "1 / 1" page footer with the program's title in grey. It should fill the rest of an A4 page across its width, and it should honour the caller's margins and copy count. It must also work in both ways sheets do today: straight to a PDF file and through the print preview dialog.

Today PrintSheet builds a SheetLayout and sets up a QPrinter. It sets the doc name and creator and calls setUpPage with the layout, which reads naturalWidthInches to choose portrait or landscape. Then it either writes a PDF under a temporary name and renames it once complete, or it opens a QPrintPreviewDialog whose paintRequested handler calls layout.paint. The header and footer drawing sits inside the sheet layout class, in paintFirstHeader and paintFooter. They read fonts, line heights and the points unit from PageMetrics, which only exists for a grid.

A picture needs that same header, footer and output path, but none of it can be reached without a grid. I could build a fake grid or subclass the layout, but that would drag column widths and table metrics into something that has neither. Instead I move the title block and the footer into free functions that take only a painter, a paint device and a few rectangles or widths. paintTitleBlock takes the texts bundled in a small HeaderTexts struct, and a line rectangle whose left and width place the period line. It returns where content starts. footerHeight and paintFooterLine give the footer. These free functions build the fonts themselves with printFont (15 bold, 11, 9) and compute heights with QFontMetricsF against the device. They also compute the point step from logicalDpiY instead of taking m.pt. That should match what PageMetrics holds, but I should check that PageMetrics builds its fonts and lineH/footerH the same way, or sheet output would shift. The sheet methods then become thin callers that pass m.x.first() and m.tableWidth, so sheet output keeps its layout.

setUpPage now takes a natural width in inches instead of a SheetLayout. The sheet passes layout.naturalWidthInches(), and a picture passes 1000, which always exceeds the 1.05 threshold, so the page turns landscape. The PDF and preview branch moves into a private run method. run takes a std::function that paints onto a QPrinter and returns a page count, or -1 on failure. setCreator moves into run so both paths get it. The preview lambda captures the paint function by reference, which is fine because run outlives the dialog. The header will need the run declaration, the PrintPicture declaration, PicturePainter and PrintDescription.

PrintPicture resets m_lastPageCount and returns false for an empty painter. Its paint lambda begins a QPainter and takes the page from paintRectPixels at the target's resolution. It draws the title block across the full page width, with the period line spanning the whole width. It hands the picture the rectangle between the header and the footer, with a height of at least 1.0 so a tiny page does not give a zero or negative rectangle. It draws "1 / 1" with m_title as the grey footer and returns 1 only if p.end() succeeds. That keeps the existing rule that a PDF is only kept when the page count is above zero and the file is complete. The print date uses Clock::today() so tests with a fixed clock stay reproducible.

Edge cases: an empty subtitle skips that row, and an empty footer skips the grey text. An empty title falls back to the window name for the doc name. Preview calls paint more than once, and each call builds a fresh painter, so repeated paints are safe.

Tests should pin down that the sheet PDFs stay unchanged, down to the header and footer positions and page counts. They should check that PrintPicture into a PDF target yields a landscape, single-page, complete file that the painter was called on, with a rectangle below the title and above the footer. An empty painter should return false with no file written.